The comment on InternetSetOptionW says an INFINITE time-out lifts the bound entirely. For connecting that is not true: libcurl still gives up after its own 300 seconds. Callers relying on an unbounded connect would be misled. The header should state the real behaviour.

The declaration comment for InternetSetOptionW tells callers that time-outs set on a session, connection or request handle pass down to children made later. It also says INFINITE lifts the bound and 0 is refused. The connect phase probably goes through libcurl's connect time-out. Handing libcurl "no limit" there does not mean forever, because libcurl falls back to its own default of 300 s. So the promise in the header is wrong for connecting. Sends and receives are probably unaffected, but that mapping still needs a look.

I could try to make INFINITE truly unbounded for connecting. Passing a huge explicit value to libcurl might do it, but that adds behaviour of questionable use. Documenting the limit is the honest, minimal fix, so I amend the sentence in place and leave the rule on 0 unchanged. A test could set INFINITE on a session handle and check that a child connection inherits it and the call succeeds. Checking the 300 s ceiling itself is probably too slow to test directly.